Logging in with a malformed username (like "k") or a too-short password (like "abc") should be rejected before any credential check. The player should see a specific balloon message explaining which field is invalid instead of a generic wrong-credentials failure, and must stay logged out.

Today the login path in CNetworking::Login only distinguishes a right or wrong username/password pair. A failure comes back as a COMPLETE event with data like "failed;wrong username/password". CServiceCommands::loginBalloons turns that data into balloon messages. Input that can never be valid, such as a one-letter username or a three-character password, probably goes through the same credential lookup and gets the same generic text, so the player cannot tell what to fix.

I want validation of username format and password length to happen first, each with its own failure reason. loginBalloons should map those reasons to the keys "LOGIN ERROR INVALID USERNAME" and "LOGIN ERROR INVALID PASSWORD". I need to check which exact length and character rules the registration path already enforces, and reuse them so that accounts which exist can still log in. The test should pin down that each bad input yields its own key as the first balloon, that isLogged stays false, and that the valid "kai_7"/"secret1" login still succeeds afterward.